The app test runner wrongly reports that the app "runs on" when the app has already exited before the test starts waiting for its exit. This breaks exit checks in a flaky, timing-dependent way. An app that has already ended should count as ended.

Today `waitForExit` returns whatever `process_.waitForFinished(60000)` returns. Qt's `waitForFinished` returns false when the process is no longer running. So if the app exits quickly, before this call, the test sees false, as if the app hung. `finish` has the same blind spot. After closing the write channel it treats a false result as a hang and calls `kill` and a second `waitForFinished` on a process that is already gone. That is probably harmless, but it is the same mistaken reading.

I'd rather not patch each call site with its own state check. Instead I'll put one "wait for end" and one "wait for end or kill" into a small shared header under `desktop::testing`. Other runners can then reuse the same rule. The helper should treat a not-running process as ended. It should also probably tell this apart from a process that never started. The header comment on `waitForExit` needs to mention the already-ended case. A test should start a process that exits at once, wait briefly, and then check that `waitForExit` returns true and that `finish` does not kill it.